The generated-grid test for junctions and mark plans draws an ambiguous-else warning because of how its stale-mark check loop is written. On builds that treat warnings as errors, this probably stops the test from compiling. The check should build cleanly and still assert the same thing.

Right now the stale-mark comparison in JunctionsAndMarkPlansMatchTheListSearchOnGeneratedGrids is a brace-less for loop whose body is a brace-less if, and that if holds ASSERT_EQ with a streamed "round" message. The gtest assertion macros expand to their own if/else so that the streamed message can attach. Placed under a bare if, this gives a nested else that compilers flag with a dangling-else style warning. The logic is fine. The loop walks marks, and for each mark where kept is false it compares the next entry of fast.staleMarks against that mark's Handle.

The fix is to put explicit braces around the loop body and the if body. I could rewrite the loop in some other way, for example by collecting the expected handles first, but that would change the test for no gain. Braces keep the exact same comparisons, keep the stale counter advancing only on dropped marks, and keep the size check just before the loop. No production code needs to change. It is probably worth checking whether other bare-if assertions in this file produce the same warning.